When a GRIB2 message in an input file lacks its "7777" end marker at the position its length field gives, the import hands the damaged bytes straight to ecCodes. The library's multi-field reader then frees memory twice, so the importer crashes and gives no useful error. Such a file should instead be refused with one clear diagnostic that names the file and message and says that the message is damaged. The importer's other refusals of bad input already work this way.

Today add_message first reads the leading headers of each message. If the message is not edition 1 and the header read came up short of the stated length, it reads the whole message. It then builds a handle with codes_handle_new_from_message. Later, handle_for rereads a field's bytes at its Location and parses them again. Neither path checks that the bytes end where the length says. ecCodes does not guard against this either: on a GRIB2 message whose last four bytes are not "7777", its multi-field reader double-frees. So we have to check first, and fail cleanly through fail_file.

I'll add a small helper that calls codes_check_message_footer with PRODUCT_GRIB on the buffer and fails with the place if the result is nonzero. I'm using the library's own footer check so I don't have to compare the bytes myself. In add_message it goes inside the non-edition-1 branch, after the full read. Edition 1 messages are parsed from a partial buffer, and at that point the footer is not in memory at all. handle_for always reads the full at.length, so it calls the check unconditionally. That covers any message that reaches the parser by either path. Checking in both places also guards against a file that changes between inventory and decode, since both points pass bytes to ecCodes.

For the test, I'll write a valid GRIB2 file and read the first message's length from bytes 12–15. I'll overwrite the last byte of that message with 'X' and expect "damaged.grib: message 1: does not end with the GRIB end marker 7777 where its length says". The existing test already requires one diagnostic and no data-time file, so this case should hold to that too.